The scene-drawing tests, and the code around them, spell the simulation's state values and lane sizes as bare numbers. A live ball is 1, an empty gutter is 0 and the plus-x gutter is 1, the ball's radius is 4 and the gutter's centre is 25.5. A reader has to know what each number stands for. If a size changes in one place, the tests and renderer can quietly drift apart. The tests should name these states and dimensions through the simulation's own shared definitions, so they read clearly and follow the geometry wherever it is defined, with no change in behaviour.

Right now the scene tests set `ball.live = 0`, `ball.gutter = 1` or `2`, `pins[0].active = 0` and `ball.y = 4.0f`, and they probe shadows at x ±25.5. The renderer they exercise compares `pin.active != 1`, `b.live == 1` and `b.gutter == 1`, and it keeps its own `kBallRadius = 4.0`, `kGutterShadowX = 25.5f` and `kPinPivotBelowOrigin = 7.5f`. Every one of these numbers is a meaning: on/off, which gutter, how big the ball is, where the gutter runs. But nothing ties the number to that meaning. The world tests have the same problem with their private `kRack` and `kSphereHeight` tables and the literal start position of 10, 4, 20.

The cause is that there has been no single place for lane geometry and for the small enumerations stored in the `int16_t` state fields. So I am moving to named values: `flag::kOn/kOff`, `gutter::kNone/kPlusX/kMinusX`, and phase, fall and off-deck names, plus a `sim/lane_geometry.h` that holds the ball radius, gutter centre, pin standing height, rack spots, sphere heights and the start and pit positions. I am keeping the fields as `int16_t` and not turning them into `enum class`. The tests deliberately store out-of-range values like 2 and -1 in `active` and `live` to check that anything other than "on" is ignored. A strong enum would make that awkward or impossible, and the state layout stays as it is. Named `int16_t` constants keep those tests expressible.

In this file that means including `sim/lane_geometry.h` and replacing the literals. The "not active" loops become `{flag::kOff, int16_t{2}, int16_t{-1}}`. The explicit `int16_t{}` matters: once one element is a named constant of type `int16_t`, the plain integer literals would make the braced list's element type inconsistent, and `std::initializer_list` deduction would fail. Resetting `ball.y` to `lane::kBallRadius` says why the value is 4. The shadow probe iterates over `lane::kGutterCentre` and its negation as doubles, which is fine since the float widens. I also reword the comments that said "anything but 1" or "not 1" so they name `flag::kOn`.

One edge case I want to keep is the gutter-side test. `gutter::kPlusX` must still put the shadow at +x and `kMinusX` at -x, matching the renderer's `b.gutter == gutter::kPlusX ? kGutterShadowX : -kGutterShadowX`. If the constants were assigned the other way round, this test would not catch it, since the renderer compares against the same names. The ball-in-gutter case with `live` off must still draw nothing.

Elsewhere, the renderer switches to the shared constants. It keeps `kBallRadius` as a double cast from the float `lane::kBallRadius`. The world and throw tests drop their private tables and use `lane::kRackSpots`, `lane::kSphereHeight`, `phase::kInPit` and so on. The simulation itself probably needs the same treatment so that the definitions have one owner. I still need to check that every consumer includes the new header and that float/double exactness is preserved. For example, `EXPECT_EQ(p.y, lane::kPinStandingHeight)` compares exactly, so the constant must equal 7.5f bit for bit, and the sphere heights must stay the same doubles.

No test should change in meaning. The existing assertions already pin down the behaviour, and they now state it in terms of names. The out-of-range loop still covers values that are neither on nor off, and the frame-equality checks still guarantee that the picture is identical. If every test passes unchanged in outcome, the renaming is correct.